Every schedule-file reader carries its own copy of the "is it enciphered, is the key long enough, decipher the bytes" logic. The month file reader used in upgrading is one of these. Each copy trims the key differently and reports a short key in different words, some in Korean and some in English. The month file should be read the same way as the other schedule files, with the same key check and the same failure report. A missing month file should still count as an empty month.

SchMonthClass is built from a year, a month, a user, a bool saying whether the file is enciphered, a key view, and a buffer. It keeps the key cut to kMonthKeyLength, which is CipherRule::Schedules as a length. LoadMonthSchedules fails on an empty path. It then rejects a short key with its own Korean message, before it looks for the file, so a missing file with a bad key still fails. After that it marks a missing file as loaded and empty. Otherwise it reads the raw bytes and deciphers them in place with decipherAt. SchClass, SchRepClass and the details code each do the same work with their own constant and their own message. SchRepClass even uses a bare 40, and I still need to check whether that matches the schedules rule. The duplication is the problem.

I will give the class one cipher value, the enciphered flag with its key, in place of the flag and key pair. I will route the check and the read through the shared helpers the other schedule classes are moving to. The key check stays ahead of the existence test, and I will note why in a comment so the order is not "tidied" away later. I could keep a local length check and only share the decipher step, but that keeps the message drift I want gone. The header has to change to match: one member replaces m_key and m_encrypted, and the constructor signature changes. Every caller that builds an SchMonthClass has to pass the cipher object instead.

Tests should cover four cases. A short key with an enciphered setting fails even when the month file does not exist. A missing file with a usable key loads as missing and empty. An enciphered month file reads back to the same plain bytes as before. An unenciphered file is read untouched.